Loading a dictionary currently allocates a separate string for every word. On large dictionaries this costs a lot of memory and load time. The word table should keep its text compactly, with one buffer and offsets into it. Every caller that walks the dictionary should keep working the same way, and so should the nearest-word spelling suggestions. The suggestions must still be ranked by edit distance and then by entry count.

NearestWords walks the dictionary by reaching into DataSet.Dictionary.Items as a vector of TWordEntry. For each word within the edit limit that has no digit, it keeps a pointer to that entry's std::string, then sorts by distance and, within equal distance, by entry count descending. Once the index stores one text buffer plus slots instead of per-word strings, that Items vector and its std::string members no longer exist. The loop therefore has to go through the index's own accessors: Count() and At(Pos), iterating from 1 through Count() inclusive, as ExpandPrefix and the tests now do.

I'm keeping a std::string_view in TNear rather than a pointer. The view points into the index's text, so it stays valid for as long as the dictionary isn't modified during the call. At the end I build each kept word with emplace_back from the view. The position type switches to int32_t to match Count(). The ranking and kNearestKept cutoff stay the same. A test should check that suggestions for a misspelling still come back in distance-then-frequency order. It should also check that words containing digits are still skipped.